Report hooks can only tell whether a run is an export, not which format it is exporting to. With new page-capture formats alongside the export libraries, a report should be able to ask which export format is running, so it can behave properly for each one.

Today HookExportKind collapses ReportRun::exportRun into 0 or 1: nonzero means "an export", zero means not. That was enough while exportRun was only a flag. Now exportRun is to carry the export's format code plus one, with zero still meaning no export. Flattening it to 1 throws away exactly the information callers need. The simplest fix is to return exportRun itself cast to int. I prefer that over adding a second hook, because existing callers that only test for nonzero keep working. The added exportJob pointer is separate state and the hook doesn't touch it.

The edge cases are the values. Zero must still mean a printer or preview run. Every real format must come back as its code plus one, never 1 for all of them. Format codes are small, so the cast from uint32_t to int is fine. I still need to check any caller that compares the hook's result to exactly 1, and fix it. A test should run exports in at least two formats and assert that each one gets its own distinct kind, with a plain run returning 0.